The UI test fixtures reach the fake file dialogs through a pointer, and they resolve drive and level-folder paths by calling free functions. That means the tests see process-wide path state and a dialog fake that the fixture does not plainly own. I want each fixture to hold its fake dialogs as a value it owns. I also want every path lookup, such as mapping a DOS drive path or finding the level folder, to go through the same services object the editor under test uses. The tests should then check exactly what the application was given and stop depending on global state.

Right now the palette file tests, and their siblings for the main form, tile commands and everyday use, all work the same way. They queue answers with dialogs->QueueFileName and read back dialogs->Messages() and dialogs->Requests() through a pointer. When they check the initial directory of a request, they compare it against free functions, MapDrivePath("c:\\") in the palette and tile tests and LevelFolderPath() in the main form test. These free functions probably read some global drive or folder setting. Nothing then ensures that the value the test expects comes from the same source the editor used when it built its FileDialogRequest.

The underlying need is that the fixture should own its collaborators. I plan to have the shared fixture hold the fake dialogs as a member value and expose a services object that supplies drive mapping through Drive(). The editor would be built against that object. Tests then compare request.initDir with services.Drive().MapDrivePath("c:\\") or services.Drive().LevelFolderPath(). If a test or the fixture ever changes the drive mapping, the expectation moves with the application automatically.

I considered an alternative the code suggests: keep the pointer and leave the free functions as thin wrappers. That would leave the global state in place, so two fixtures could still interfere with each other, and a test could pass while the editor was using a different mapping. A member value also removes any question about null or lifetime, since it lives exactly as long as the fixture. The catch is declaration order. The dialogs and services members have to be declared before the main form is constructed, and destroyed after it, because the main form holds references to them. I need to check this in the fixture header.

In this file the change is mechanical. The Save and Load helpers switch to dialogs.QueueFileName. Every assertion on messages and requests uses member access, including the failed-load loop that records messagesBefore, and the save-failure loop that checks the message prefix and whether the reason text follows. The one meaningful edit is the initial-directory check in the save test. It stays a QDir comparison, so separator and trailing-slash differences still don't matter, and only the source of the expected path changes. The main form, tile command and everyday-use tests need the same substitutions. Any other test using the old pointer or the free path functions probably needs it too, and the compiler will flag whatever I miss.

One edge case is the request count in the save test. It expects two requests, the level's and then the palette's. A fixture that owns its dialogs by value starts each test with an empty fake, so that count should still hold. I should confirm the fake is not shared or reused across tests. Another is the cancelled case, where an empty answer is queued. That must still produce the bare "Error Saving Palette" or "Error loading Palette" message, with nothing following it.

No assertions should change meaning. The tests should keep pinning down the same dialog titles, filters and default extensions, the save flag, and the exact message lists. The initial directory should now match what the fixture's own drive service reports, which ties the check to the injected state rather than to a global.